The note-painting tests carry two separate cases that each make a note and paint it just to check one property. One checks that the body fades from the first colour to the second. The other checks that the shadow runs along the right and bottom edges. They overlap, since both paint a plain note and read pixels from it. The same consolidation is wanted across the suite: fewer, denser test cases that still pin the same behaviour, so the suite stays quick to run and easy to read. No painting behaviour should change, and every pixel check should still hold.

At present bodyFadesFromTheFirstColourToTheSecond makes an untitled note with an empty body and turns off the title. It sets red-to-blue colours with a white fourth colour, paints the note, and checks three pixels: red at (50, 0), blue at (50, 79), and roughly purple at (50, 40) within a tolerance of 10. Separately, shadowRunsAlongTheRightAndBottomEdges makes a default note and paints it. It expects pure black at (100, 2), (101, 81) and (2, 80), and zero alpha at (100, 1) and (0, 81). It also paints a variant with both flags false and expects (101, 50) not to be near black.

I merge both into one case, bodyFadesAndCastsItsShadow. It uses the gradient setup and then runs the shadow checks on the same image. The shadow pixels lie outside the body, at column 100 and beyond or row 80 and beyond. Choosing the body colours should therefore not change whether they are black or transparent. I still need to confirm this by running the merged test, because the shadow could in principle pick up the style or be affected by the hidden title. The points I am relying on are (101, 81) and (2, 80) for the shadow and (50, 79) for the body's bottom row.

The explanation of why the outer ends are clear moves into a comment above the test, because the shadow is cast from 2 pixels down and right. The unshadowed paint becomes an inline expression, which removes the flat local. The merged test still has to pin all the old checks: the gradient endpoints and midpoint, the three black shadow pixels, the two transparent corners, and the absence of shadow when painting with both flags off.